A store file can be any size, and the app reads the whole thing. A store file that is valid JSON but far larger than a store file should ever be ought to count as damaged and be left untouched. The error should state the size limit, and tests should cover this case.

Today load_local_store calls files.read_regular_file(state.store_path) with no cap on size. Whatever comes back with status Read goes to parse_json_text, and a well-formed but huge file would parse and be used. I want one shared maximum for store files. The read should get that maximum, so the file system can refuse an oversized file before it loads it all. Size-checking after parsing would still pull the whole file into memory. The comment at this spot should say that a too-large file also counts as damaged and is left as it is, because the move command only rewrites a file it could read. Other readers of the store file probably need the same cap, and I still need to check them.

In the parameterized damaged-store tests I add a case that would otherwise load fine. It is valid JSON with a real dockEdge and a notes string of kStoreFileMaxBytes 'x' characters, so it is certainly over the limit. The test should check that the message mentions "more than 1048576 bytes" and that this case behaves like the other damaged files.